When a value is copied in with TZDXVariant::Assign and CopyDataFlag set, it always drops its owned buffer and allocates a new one. SetData, by contrast, reuses the block when it can. A parameter bound again on every run therefore costs one allocation per run. Assign should reuse the owned block under the same rule SetData follows.

Today Assign calls Clear(bftUnknown) and then copies type, size and null flag, so the owned block is let go before any new copy is made. SetData already keeps its block when the block holds the bytes. The rule there is that a BLOB's block must be exactly its size, while other types only need enough room. I'll add an early path to Assign with the same conditions: CopyDataFlag set, the source non-NULL with a positive size, this value owning a non-null, unlinked FPData, and MemoryManager.GetMemoryBufferSize giving equal room for BLOBs and enough room otherwise. On that path it copies the bytes into the block and takes the type, size and null flag. The source may itself be linked to this very block, via Assign(v, false), so I'll use memmove rather than memcpy. NULL or empty sources fall through to the old Clear path, which probably leaves no block behind, as a fresh copy does.

The header comment for Assign needs a note about this. The existing randomized SetData test should alternate with Assign, mixing in NULL copies and checking that pData() is null after them. It should also check that the block pointer is kept, including when copying from a value linked to that same block.